Long computations from Python cannot be stopped: once a structure is being read or a batch of frames is being computed, Ctrl-C does nothing until the work finishes. The `threads` argument is also passed through unchecked apart from the sign, so a mistyped large value can start an enormous number of threads, each with its own tables. `QUELVAR_THREADS` is already capped at four times the available CPUs. I want the same bound for `threads`, with 0 still meaning the default. Python should be able to query the bound, and interrupting a run should actually stop it.

Right now every entry point in the bindings releases the GIL with a bare py::gil_scoped_release around the native call: compute_one, compute_many, published, write_tables, both structure constructors and the records-from-arrays function. While that native call runs, Python never gets a chance to handle a signal, so KeyboardInterrupt waits until the whole computation is done. checked_threads only rejects negative values and returns everything else unchanged as an int. default_thread_count caps QUELVAR_THREADS at four times available_cpus() inline, but an explicit `threads` argument gets no cap at all.

For the threads bound I'll move the clamp into a shared bounded_thread_count(long long) next to default_thread_count. The environment path and checked_threads will both call it, so the rule lives in one place, and I'll expose it to Python under that name so tests and callers can see the limit. checked_threads will take long long, so a large Python integer reaches the bound instead of failing to convert to int. 0 still goes through as 0, the default. Negative values still raise the same invalid_argument message. Anything else becomes at most 4 × available_cpus(). bounded_thread_count maps values below 1 to 1, but checked_threads handles 0 first, so that branch only matters for direct calls to bounded_thread_count from Python, since the environment path already requires at least 1.

For interruption I'll add two helpers in a new without_gil.h. without_gil replaces the scoped releases where the work is short or can't be stopped: publishing values, writing tables, producing records. interruptibly runs the work without the GIL and lets Python see signals in the meantime, and it gives the work an atomic<bool> that is set when the call should stop. Scattering signal checks through the engine would be worse. The engine only has to look at the flag, and only compute_frames has a natural place to do that: before starting each frame. So compute_frames gets an optional `const std::atomic<bool>*` that defaults to nullptr. Frames it never starts keep whatever the output arrays held. That is acceptable because the Python call raises, and those arrays never reach the caller. compute_one and the two preparations ignore the flag. They are single units of work, but going through interruptibly still means the interrupt is raised as soon as they return.

Letting the caller return while a worker may still be running a frame forces a change to PreparedStructure. Today one mutex_ serialises every computation on a structure and is held for the whole computation. That blocks concurrent callers, and a process forked while the lock is held inherits a locked mutex. I'll replace the indexed workspaces_ with a read-only template_ plus a pool. take_workspace and give_back hold poolMutex_ only while they move a workspace in or out of the pool, never during the computation itself. compute_in can then be const. Because a pooled workspace may still hold an earlier frame's coordinates, compute_in must restore the coordinates that were read whenever xyz is null.

In compute_one I can fold the two branches into one. I convert and check the points only when xyz is given, pass nullptr otherwise, and call apply_karplus once afterwards. That keeps both paths identical.

Tests should check the following. A huge `threads` value is accepted and gives the same values as threads=1. bounded_thread_count(10**9) equals four times the CPU count. bounded_thread_count of 0 returns 1. Negative `threads` still raises. Several Python threads computing on one structure at the same time get identical results. An interrupt delivered during a long compute_many raises KeyboardInterrupt promptly instead of after the last frame.